The texture image test for a missing image file pins down exact stdout text ("Failed opening Image File") and that a second resolve prints nothing. That ties the test to console wording instead of behaviour. The test should check only observable state: load fails, no image, no pixels, colours still combine.

Right now MissingImageShowsTheColoursAddedAndReadsNoPixel captures stdout around loadImage and compares it to "Failed opening Image File\n". It captures again around resolveColors and expects empty output, which is its way of checking that the same file is not retried. Both checks use testing::internal, which is gtest's internal API, and they fail whenever the diagnostic wording or destination changes, even when the behaviour is fine. The neighbouring tests are being trimmed in the same spirit: the ProgrammingError stdout helper and the ProbeObject scaffolding go away, and the DebugLog cases get merged. So I drop the captures here too.

I keep the checks that matter. loadImage returns false, hasImage is false, pixels stays nullptr, and after resolveColors the summed colour responses times the shading factor are still checked below. I lose the direct check that the file is not reopened. That only mattered as an efficiency detail, so I accept losing it. Nothing else in the file should need changing.